Several places walk a question's lines in the drill file by hand to pull out the same three things: the question text up to the choices line, the choices line itself, and the trimmed answer line. These are the review notes for missed questions, the presentation of a question, and the check for odd-looking questions. Each copy does it a little differently. The review also keeps a separate list of questions to retry, copied from the missed map when the review is shown. That list is a second record of the same fact. The reading should live in one place, the retry should come straight from the missed questions, and nothing the learner sees should change.

In the review code, answerKeysOf finds the current question's choices line by starting at run.Table.start for the current question and stepping forward while IsChoicesLine is false. It hands back the trimmed answer line and passes the choices index out through a reference parameter. noteOf then loops again from the start up to that index to build the question text. NoteMiss calls answerKeysOf only to count blanks, and it has to pass a throwaway index to do so. PresentQuestion and oddities do the same walk with a do-while. This means the first line always counts as text, even if it looks like a choices line. answerKeysOf's while loop checks that first line too, so the copies already differ at the edges.

I'll put this walk in one reader, ReadQuestionBlock, that takes the line list and a start index. It returns the question text with "\r\n" after each line, the choices line, and the trimmed answer line. It uses the do-while form, the one presentation uses, so the review notes get exactly the text the window showed. For normal questions the first line is text, not a choices line, so noteOf's output should not change. In review I'll add a small currentQuestion helper and a blanksOf helper that computes (answerLine.size() + 1) / 2. noteOf then fills its blanks from the block's text, choices and answer line, and sizes wrongChoices by blanksOf. NoteMiss compares blanksOf of the current question with the keys left in run.AnswerLine, and its early-return condition stays as it is.

For the retry, RunReview.retryQuestions is a copy of the keys of missed, refreshed in ShowReview. I'll drop it. ShowReview will enable SpdBtn9 when missed is not empty, and SpdBtn9Click will build its wanted vector from missed's keys just before OpenQuestionFile. The existing comment says the Open forgets the list, so taking a local copy first still matters. StartReview's aggregate initialiser loses one field. The comment on RunReview.missed should say that after a run it is what the retry practises.

One behaviour to check: before, the retry list only changed when ShowReview or StartReview ran. Now the button's guard reads missed directly, at click time. The click is gated on RunPhase::Finished, so missed should be the finished run's set, but I still need to confirm nothing clears or adds to missed between the end of a run and the click. The Open does forget the list, which is why the copy comes first.

Tests should check that ReadQuestionBlock on a two-line question gives both lines with CRLF, the exact choices line, and a trimmed answer line. They should check that a missed question's review text and wrongChoices size match what they were before. And they should check that the retry button turns on and practises exactly the missed question numbers in map order, and stays off when nothing was missed.